`kfctl status` prints each component's installed, adopted, central and backup versions, but only for a person reading a table. Nothing lets a monitoring system notice a scanner whose patterns have gone stale or whose installed version differs from the central store's current one.

Two outputs are wanted:

- `status --prometheus FILE|-` should write each installed component's age and whether it is current, in the Prometheus text format, so node_exporter's textfile collector can pick them up.
- A new `health [--warn AGE] [--crit AGE]` command should print one Nagios/Icinga line with performance data. It should exit 0, 1 or 2 for OK, WARNING or CRITICAL, and 3 when the state is unknown.

Today `runStatus` lives in the general commands file next to `runInit`, `runUpdate` and the rest. It leans on three helpers that are local to that file:

- `Outcome` keeps the exit code of the first component that did not succeed.
- `centralVersions` fills a type-to-version map from `KFBlobManager::GetKFRows`. The backup rows sit at type + 100. On failure it reports "cannot read the central component table" and returns false.
- `componentRecord` starts a record with the component word and its type number.

For each type up to `kfComponentCount`, `runStatus` asks `QxUpdate` for:

- the local version,
- the local update time, rendered through `localTime`,
- the adopted database version.

It then adds the central and backup rows. With `--check` it also queries the available version, either from the console server or from the configured source. `SOURCE_NOT_FOUND` counts as up to date.

The new needs grow out of this same data. A health check and a Prometheus export both need, per component, the installed version, when it was installed and the central current version. Adding a third mode inside this file would make it much longer. The health command would then either call into status internals or copy `centralVersions`. So I move status, its central-store reading, and the new health command into their own unit, declared in `Status.h`. This file only includes that header. The dispatch table in the main program gains `health` next to `encrypt`.

The shared pieces go where other units can reach them. `Outcome` belongs beside `Exit` and `exitOf` in the CLI header, since it is simply a rule for combining exit codes. `componentRecord` goes to `Report`, which every command already uses to build records. That is why the report source now includes `Cli.h`, probably for `componentWord`. `recordOutcome`, `scannerId` and `resultWord` stay here, because only the update-style commands use them.

The edge cases follow from the data:

- A component may be installed but have no recorded installation time. The engine in the test is one: it was installed before times were kept. That should be a warning stating so, not a crash or an age of zero.
- The central store may have no row for a component. The message then reads "not the central (none)", and that also counts as a warning.
- Ages are compared against `--warn` (default 2d) and `--crit` (default 7d). AGE accepts plain seconds or a number with s, m, h or d.
- If the central table cannot be read at all, health should return 3 rather than pretend OK.
- The Prometheus output goes to a file or to standard output (`-`).

The integration test should pin down several things:

- After init and an update, `health` exits 1 and its output starts with the exact "KFCTL WARNING - virus-engine has no recorded installation time; … | " text.
- After backdating `virus_pattern_timestamp` in `scanner.info` by eight days, `health --warn 1d --crit 7d` exits 2. The output mentions "virus-pattern installed 192h ago" and carries the perfdata `'virus-pattern_current'=1;;;0;1`.
- `status --prometheus` to a scratch file exits 0. The file contains `orvelkf_component_current{component="virus-pattern"} 1` and an age line beginning 6912, which is eight days in seconds with its leading digits.

The existing status table output should stay as it was. The earlier assertions on plain `status` in the test should keep guarding that.